The report's chart and layout pictures are turned into PNG bytes by encoding code written inline in the picture helper. PNG encoding should live in one shared place, so every picture is encoded the same way and other code can reuse it.

Today the Png template paints into a QImage with a QPainter and a UI font sized from kTextPoints and kPixelsPerCm. It then opens a QBuffer over a QByteArray and calls image.save with "PNG" and quality 80. That setting is chosen for light compression, on the grounds that flat chart colours pack well anyway. If saving fails it returns an empty string, and otherwise it returns the bytes as a std::string. This is the only encoding step in the helper. Keeping it inline ties the compression choice and the failure handling to this one template, which is why I want it behind a shared encoder in paint/png_encoder.h.

I'll have Png return EncodePng(image) and drop the QBuffer include here. I still need to check that the shared encoder keeps the empty-string-on-failure contract and the light compression setting. Otherwise report output size or error handling could change quietly. A test should check that the result begins with the PNG signature and decodes back to an image of the requested width and height.